The list-document tests spell out the same one-record display document twice: once to check that a stored brightness is read back directly, and again, inside a local lambda, to check that out-of-range numbers are rejected. The document text is long and easy to get subtly wrong, so each copy makes new display tests harder to write and read. I want these tests to build that document in one shared place, the way data-source documents already are, so every display test states only the record fields it cares about. Behaviour and the expected messages must not change.

Right now StoredValuesAreTakenWithoutTheSetters builds a full display-list document inline. That means the TBaseObjectList<TVDisplay> type header, ids 1 and 2, a single FItems entry with "FBrightness":150, and "FCount":1. It passes that to ListFromJson<TVDisplay> via ParseJsonText and checks Brightness() on item 0. DisplayNumbersMustFitTheirFields holds a local readDisplay lambda that assembles the same wrapper around a caller-supplied fields string and then discards the result. So the envelope text exists twice, and the lambda copy cannot be reused by any other test.

The file already has OneSource near the top. It takes a recordFields string and wraps it in a data-source document, which is the pattern I want for displays. I'll add a free function next to it that takes the record's fields text and returns the parsed TBaseObjectList<TVDisplay>. I want it to return the list rather than the raw text or the parsed JSON, because both callers only want the list. Returning the list also lets the brightness test index it directly, so that test shrinks to a single EXPECT_EQ. The range test can call the same function inside its throwing lambdas, with the return value simply ignored.

One alternative is to keep the lambda and just hoist it to file scope. That would keep its void return, though, which does not suit the brightness test. Another is to mirror OneSource and return a string. That would force every caller to repeat the ParseJsonText and ListFromJson wrapping, which is the very duplication I'm trying to remove.

The concatenated JSON has to come out byte-for-byte the same as before. In particular, the closing sequence must close the record, the FItems array, and the outer fields object: "}}],"FCount":1}}". Since the range test checks exact error messages with StrEq, those stay as they are, "The value 300 of FBrightness is outside the range 0 to 255" and the 65536/FWidth one. I'm adding no new behaviour. The test changes must simply pass unchanged, which confirms the helper produces the same documents the inline versions did.